The RFID device client decodes incoming MQTT messages with its own copy of the topic filter, JSON parsing, error logging and topic dispatch. The dispenser and GPS clients each carry their own slightly different copy of the same steps, so fixes and logging changes have to be made several times and the copies drift apart. The RFID client should handle messages the same way the other service clients do. Its observable behaviour must stay as it is today: the same signals per topic, the same found-card bookkeeping, and the same log text when a payload is not valid JSON.

Right now `RFID::onMqttReceived` does everything itself. It drops any topic that does not contain `m_base` and parses the raw payload with `QJsonDocument::fromJson`. On a parse error it logs at `QtCriticalMsg` with "Failed to parse JSON message: " plus the quoted payload. Otherwise it takes `doc.object()` and walks an if/else chain of exact topic comparisons: `/info`, `/status`, `/card/found`, `/card/removed` and `/card/autoread`. The found and removed branches are written inline. Dispenser and GPSManager each hold a near copy of this, differing only in how they read the payload and what the error line says. That drift is the reason for the change.

I am moving all three clients onto a shared intake class that owns the filter, the parse, the error log and a table of topic handlers. For RFID I construct `m_intake` with `ServiceMessage::AsSent`, because today's code parses the bytes exactly as received and does not stop at a NUL the way Dispenser does. I pass `ServiceIntake::QuotingText` so the failure line keeps quoting only the payload, and I pass `s_log` so the output still goes to the RFID log. The constructor registers each suffix against a member function, and `onMqttReceived` just forwards to `m_intake.receive`. I considered keeping the if/else chain and only sharing the parse step, the way GPSManager already calls `ServiceMessage::parse`. I rejected that because the filtering and dispatch are exactly what keep being copied.

The inline branches become `onCardFoundReceived(const QJsonObject&)` and `onCardRemovedReceived()`. Their bodies are moved unchanged. On found, `m_foundTag` is set only while `m_enableSent` is true, then the active card is set and `cardFound` is emitted. On removed, the found tag is forgotten, `cardRemoved` is emitted with the old active card, and only after that is the active card cleared. `onInfoReceived`, `onStatusReceived` and `onCardAutoreadReceived` keep their signatures. The Dispenser registrations show that `on` accepts handlers with fewer arguments. The header needs the new member, the two new private slots and the intake include. `m_intake` must be declared after `m_base`, because it is built from it in the initializer list. The `LogQuote` and `QJsonDocument` includes then become unused here.

I still need to check a few behaviours in the intake. It should match today's substring `contains(m_base)` filter, not a stricter prefix test. An empty payload should still count as a parse failure, as it effectively does with `fromJson` today, and the `AsSent` mode should keep that. A valid JSON value that is not an object should still reach the handlers as an empty object, as `doc.object()` does now. Unknown suffixes under the base should stay silently ignored.

Tests should send each of the five topics and check that the matching signal or handler fires with the parsed object. A malformed payload should produce the critical log line with only the payload quoted, and no signal. A topic outside the base should do nothing. Sending `/card/found` with and without a prior enable should pin the `m_foundTag` rule. `/card/removed` should emit the card that was active before it is cleared.